The screen-fraction conversions (width, height, screen X and Y) are only reachable through the camera, though they use no camera state. Also, `ProjectBox` cannot be called on a const camera. Code that draws or handles mouse steering needs both without these limits.

Today `Camera::FractionToWidth`, `FractionToHeight`, `FractionToScreenX` and `FractionToScreenY` each apply a fixed formula to the `SCREEN_PLANE_*` constants and read nothing from the camera. `ProjectBox` only reads camera state, yet it is declared non-const, so a const camera reference cannot project a box. I'll make `ProjectBox` const in both the header and the definition. I'll move the four formulas into free functions beside the quad and tint types in the drawing-types module, which then needs `Core/Constants.h`.

I could delete the camera methods and update every caller, but that is more churn. Instead the methods just forward. Inside the class an unqualified call would bind to the member itself and recurse forever, so each forward has to use the `::` qualifier. The formulas stay exactly the same, so results do not change. A test should cover mouse play: the runner follows the pointer's screen fraction, stops half its width from the wall at the edge, jumps on the left button, and ignores the right button.